When a save has to be written in place, a write that fails part way leaves the file incomplete. The user gets the same generic message as for any other failure, so nothing says their file may now be damaged. A failed in-place save should put the file's old bytes back. Only when even that fails should the caller learn it, so the report and parameter file saves can warn the user plainly. Files with access lists, extended attributes or a mount on their name should also be saved without being replaced.

Today WriteFileAtomic writes to a new file beside the target and renames it over the target. It falls back to writing in place when a new file cannot stand for the target or the folder allows no new file. In that path it reserves the new length first, which covers a full disk, but a writer failing part way leaves the file half written. FileError has only None, NotFound and Other. So ReportWindow::ShowFileError shows kCommError, SaveParaFile shows kParaFileWrite, and neither can tell "nothing changed" from "your file is now broken".

I want the in-place path to keep the old bytes before it writes, and to put them back if the write fails. I cap what is kept at 1 MiB; how a larger file is treated still needs settling and documenting. The result is Incomplete only when the restore also fails. I add that value rather than a separate flag on FileWriteResult, because callers already branch on error. They pass error == FileError::Incomplete to ShowSaveFailure, which replaces ShowMsg and takes that extra argument.

While here I widen the cases that must be written in place. A replacement would drop an access list or extended attributes, and a file mounted on its name cannot be renamed over. The in-place write must act on the file that was checked, not on whatever sits at the name later. The write test uses the system's answer for an ordinary user and the permission bits for root. Link following in sticky, all-writable folders goes by the rules in ChooseSaveWay and MayFollowLink, and the comment points there.

Tests should inject a FileWriter that fails part way during an in-place save. The file must hold its old bytes afterwards, and the result must be an error other than Incomplete. A second test makes the restore fail too and expects Incomplete. Tests should also check that no temporary file is left behind.